The sources no longer match the project's current clang-format settings, so the formatting check fails and every edit picks up unrelated whitespace churn. Every file, this fuzz harness included, should be exactly what the formatter produces, with no change in behaviour.

The harness builds a `frames` array of probe values: 0, 0.5, `model->numframes` minus 0.5, `model->numframes` itself, -3, NAN and INFINITY. Each is then combined with the `ages` values. The initializer is hand-wrapped across two lines in an older style. The formatter now uses a wider line width, and across the project it joins lines that were wrapped early. Here, though, the list still does not fit on one line with its casts. So the formatter lays it out with one element per line, each aligned under the opening brace. The shorter `ages` line already fits and stays as it is.

I am reformatting only. The values, their order and the loops that use them stay as they are, so the harness probes exactly the same cases. I am not hand-tuning the layout, because any manual choice would be undone the next time the formatter runs. Other files get the same treatment, with lines joined or split as the width dictates. To confirm the result, the format check should report no differences, and the fuzzer should still build and run as before.